When two copies of the game share a user folder, each save writes the whole high-score file from that copy's memory. Scores, medals, submitted flags, accounts or deletions another copy saved meanwhile are silently lost. Saves should combine both copies' changes instead of overwriting them.

Today THiscoreData holds one in-memory store that was read at load time, and SaveStore writes it out whole. The only state carried between load and save is storeDamaged, which makes the next save keep a failed file aside. Anything another copy stored after our load is simply overwritten. Diffing two whole states would need per-field merge rules. Replaying is simpler: I keep each change since the last save as a THiscoreChange closure in an unsaved list, and SaveStore takes the file lock, waiting at most kStoreLockWaitMs, reads what is stored, and makes those changes again on it.

Because the save now re-reads and re-checks the file itself, storeDamaged goes away. If the lock cannot be had, the save goes ahead without it. With no user folder, unsaved is cleared. When saving is disabled, nothing is kept. A medal that changes nothing is neither kept nor saved. The account and submitted-flag paths need the same routing. A test should run two instances on one folder and check that both sets of scores and medals survive.